When IBM 3101 emulation is switched on, received data is not interpreted as 3101 terminal output. It is only shown as plain text with line feeds and DEL characters dropped, so control sequences from a 3101 host appear as junk instead of acting on the screen. Received data in this mode should be handled the way a real 3101 terminal would handle it.

Today, processReceivedBlock checks st.ibm3101On after the strip filter and capture steps. It passes st.rxBlock to ibm3101Receive and returns BlockResult::handedTo3101. That ibm3101Receive is a placeholder kept next to other "not yet" stubs such as captureBlock and transmitPass. It copies the block, erases LF and character 127, and calls showText. That keeps received data visible, but no 3101 sequence is ever acted on. I want a real interpreter, and it belongs beside the ANSI emulation, so I'll give it its own emulation header and call emulation::ibm3101Receive from here. The stub and its declaration then have to go, so two functions with the same name don't coexist. The call site otherwise stays the same: same guard, same arguments, same early return. Lines only reach the LF-erasing path when 3101 mode is off.

The interpreter probably has to keep its own parse state in the Session, because an escape sequence can be split across two received blocks. Tests should check several things. A sequence split across blocks must still take effect. Plain printable text must still be shown. DEL must stay ignored, and LF handling must follow 3101 behaviour rather than simply being dropped. Every 3101-mode block must still report handedTo3101.